The shell code depends on general GLib ownership helpers that sit under the engine directory, in the `linux_setup` namespace. Shell, setup and tests need them too, so that placement and name are misleading. Shared, non-engine utilities should live together under a neutral home and namespace that any component can use.

The page bridge reaches `adopt`, `GCharPtr`, `GObjectPtr`, `OwnedBy` and `retain` through `engine/glib_ownership.h` and `linux_setup::` using-declarations. It is GUI shell code with no need for the engine. Other general utilities sit under the engine directory too and carry the same namespace: text trimming, `Result`/`fail`, path walking, unique fds, process signals. So the shell and setup layers end up depending on the engine for basics. I am moving these into a `base` directory and a `base` namespace. I am not adding aliases that keep `linux_setup` working, because a clean rename leaves one spelling.

In this file the include moves to `base/glib_ownership.h`. It now sorts ahead of `embedded_file.h`. The using-declarations switch to `base::`, and no behaviour changes. Every other user of `linux_setup::` needs the same edit, including headers that name `base::GObjectPtr`, `OwnedBy` members, `fail` callers and `using namespace base` in tests. The build and the existing tests compiling and passing is the real check.